Saving settings fails silently today: when the settings file cannot be written, only a warning goes to the log, and the user never learns that their changes were not saved. The settings and media-target windows are about to be opened from the toolbar, so this matters now. Those windows need to report a failed save with a readable reason that names the path. They also need a way to tell, before anything is applied, whether a typed server address is usable, meaning an http or https address with a host.

Right now `AppSettings::persist` returns nothing. When `SettingsFile::prepareForWrite` fails, or when `QSettings` reports a status other than NoError after `sync`, it logs a `qWarning` and carries on. A caller has no way to know the save failed, so the settings window has nothing to show. I am changing `persist` to return `std::expected<void, QString>`. Both failure paths return the same message, "无法写入 " followed by the store path, and success returns an empty expected. A single message is enough, because the user only needs to know the file could not be written and where it is. The model's `applySettings` will pass the error on, and the values the user edited stay in effect even when the save fails. Every other caller of `persist` probably still needs a look so that no result is silently dropped.

The settings window also needs to validate an address as the user types it. Until now `trimmedSpacesAndTabs` has been a file-local helper used by `parsedURL`. I am moving it into `AppSettings` so the new static `isUsableAddress` and the existing parsing trim text the same way: only spaces and tabs, so a pasted line break still fails. An empty string counts as usable, because it means "use the default". Anything else must parse in `QUrl::StrictMode`, have an http or https scheme (compared case-insensitively), and have a non-empty host.

The tests should cover these cases. A bare "localhost:11434", an ftp URL, "http://", a file URL, and a host containing a space are all rejected. A padded https address and the empty string are accepted. For saving, one test places a file where the store's folder should be and checks the exact error text. Another checks that a save into a fresh subfolder succeeds.